The movie runner, reelfinch-run, has no way to serve the files a movie asks for from disk. Data loads, loadVariables, and built-in fetches such as a sound's loadSound or a movie loaded into a clip get nothing back. The runner should answer requests for files in the movie's own folder and below it, and refuse everything else: paths that climb out of the folder, links leading out, absolute paths elsewhere, http URLs, folders and missing files. It should also log each request readably, so a run shows what the movie asked for.

Today the machine's load state knows two kinds of job. Data jobs feed the text to an object's onData, and ClipVariables jobs put the pairs into a clip. Both assume a target object, and DeliverLoads pushes job.target onto m_Roots and erases it without checking it. Built-in code such as loadSound or loading a movie into a clip has no way to ask for bytes and hear the whole answer. So I am adding a Bytes kind that carries a FetchDone callback, exposed as FetchForMovie, where the owner may be null. That makes the root push and erase conditional on a non-null target.

On the runner side, the lookup I plan, RequestedFile, resolves a movie's URL against the movie's folder. Comparing cleaned path strings for a folder prefix looks tempting, but it misses a link inside the folder that points to a file outside it. I will resolve both the folder and the candidate to canonical paths, which follows links, and then check that the candidate lies at or under the folder. The lookup also has to drop a query string (sub/b.txt?x=1), accept a file:// URL naming a file inside the folder, and turn away http URLs even when the path would match. An absolute path outside the folder, a directory, and a file that does not exist all come back empty. Canonicalizing also takes care of "sub/../../secret.txt", because that resolves to the root rather than staying under sub.

Logging is the other half. LogRequest takes the URL, the target, whether it is a navigation, whether it is a POST, the content type and the body, and returns lines. A fetch prints "Navigator::fetch:", the URL, the method, the Mime-Type and a Body line. The body prints as text when it is readable and as a bracketed hex byte list like "[00, 0A, FF]" when it is not. A navigation prints "Navigator::navigate_to_url:" with its Target, and splits a form-encoded body into Param lines with + decoded as a space and percent escapes decoded.

The tests live beside the engine message tests, which means this file needs to include MovieRunner.h. For the folder test I build a QTemporaryDir holding a movies folder with a sub folder, a secret file next to movies, and a link inside movies that points at the secret file. A table of URLs then states whether each one is answered, covering every refusal case above plus the allowed relative, nested-with-query and file:// forms.

A second test pins the exact log lines for a text POST body, a binary AMF body, and a POST navigation with a target. That catches any drift in the text layout, in when a body counts as printable, and in how parameters are decoded.